At start-up the program plays "start.wav", and while that sound plays the tray icon, or the main window when there is no icon, does not appear yet. The sound should play only after start-up is done and the icon or window is visible, so the user is not left waiting with nothing on screen.

Today the start sound probably plays somewhere in the start-up path, most likely in form creation, and it waits for the sound to finish. That wait holds everything else, so the tray icon, or the window that ShowIfNoIcon brings forward, shows up only after the sound ends. Playing the sound asynchronously would be one option. I would rather keep the existing playback as it is and only move when it happens. A single-shot QTimer, tmrStartSound, placed next to tmrMain, fires the handler tmrStartSoundTimer once the event loop is running. By then the icon or window has been painted.

The timer has to stop itself, or be single-shot, so the sound plays only once. The old direct call has to be removed, and the timer needs creating and connecting in the constructor. A test should check that the icon or window is visible before the sound starts and that the sound plays exactly once.